Instrument numbers written as "TYPE-SERIAL" are read differently depending on where they are entered: the history command, production and the history window each parse them by rules of their own. One reads "010" as octal, another takes "1-2-3" as serial 3, and some let through a type code of 300, a sign or hexadecimal. A number typed for one command can therefore mean something else, or nothing, in another. Every place should read an instrument number the same way it is printed: decimal with leading zeros allowed, type code 0–255, serial up to 65535. Anything else should be refused outright.

Today each caller has its own small parser for "TYPE-SERIAL". The flaws come from the usual shortcuts. A base-0 conversion turns "010" into octal 8 and accepts "0x10". Splitting at the last dash makes "1-2-3" come out as serial 3. A plain integer read lets "+12", surrounding spaces and out-of-range values like 300 or 65536 through. The same string can therefore name different instruments in the CLI and in the window. I want one shared reader that the history command, produce, serial --set and the history window all call.

The reader treats exactly one dash as the separator. Each side must be a run of ASCII decimal digits and nothing more, so leading zeros stay decimal. The type code must be at most 255 and the serial at most kLastSerial. Text without a dash is a single number, and the caller decides whether it means a serial or a type code. That is why the reader takes a LoneNumber argument and returns optional parts. I also expose ParseTypeCode and ParseSerialNumber for fields that hold one part, and these refuse a dash. Overflow needs care. "99999999999-1" and "1-4294967297" must be refused, not wrapped, so I either cap the digit count or check the range while accumulating. A non-ASCII letter such as a Cyrillic К in front must fail too, and so must empty sides and lone dashes.

Patching each caller's own parser would keep the rules drifting apart. A regex plus stoi would still need range checks and would tempt locale-sensitive digit handling. A small hand-written digit loop is clearer.

The unit test should pin the round trip: whatever InstrumentNumber(255, kLastSerial) prints must parse back. It should also pin leading zeros, "000-00000", a lone number read either way (300 fails as a type code but is a valid serial), and a long list of refusals. On the CLI side, "12-345", "012-00345", "345" and "00345" should all find the same history row. A refused number should give the usage status and, probably, no exchange with the instrument at all.